When the serpentine map coder runs with a reconstruction thread, the decode thread does all the work for each band pass itself. It walks the recursive quadrant scan to find which positions to test, and afterwards it marks the children of every position left insignificant. That bookkeeping sits on the critical path of bit reading. The goal is for the decode thread to only read and test values in the same order as before, with the ordering and child marking able to happen elsewhere ahead of time.

Right now scanSerpentine does three things for each band. It sets up the band rectangle with startBandPass. It drives SerpentineWalk, with the SmallOrders shortcut and the valueBatch fast path, over that rectangle. Then, for L > 0, it runs an inline loop that calls markChildren on each insignificant position, reading rowCases and columnCases from state. I want to pull that marking loop out into markBandChildren, which takes the case tables directly rather than the whole state. That way code outside the scan can call it. I also want a BandList: a packed array of the untested positions in serpentine order, each stored as (row - rowStart) << colBits | (col - colStart). bandListBits reports false when a rectangle's offsets won't fit in 32 bits. listUntestedPositions fills a list from the flags, using serpentineQuadrants to reproduce the walk's split order exactly.

When state->lists is set and the band is listed, the scan pops lists one at a time and tests them in order. It uses the inlined valueListFor variant when the callback is one of the sixteen known ones, and otherwise unpacks each position and calls valueCallback. When lists are present, child marking is skipped, because whoever built the lists owns that work. Packing into one uint32 is cheaper than storing row/col pairs, which is why the bit limit check exists.

A test should decode the same stream with and without lists and compare the flags and the reconstructed values, including a non-table callback and rectangles with odd sizes.